When the database server goes away in the middle of work inside a transaction, nothing checks what the lists are left holding. This covers sessions ended before the commit, a COMMIT lost in transit, and a COMMIT whose answer never comes back. The lists cannot read again while the server is gone. Yet they might keep rows the server never stored, or close details that follow a master, or leave a form's pending edit in the wrong state. The transaction-level tests need to pin down that open lists stay open and hold nothing the server lacks. Once the server returns, each list's next use must show what the server really holds.

Today the transaction-level tests cover a rolled-back level, details following their master back, and levels without a savepoint. All of these run with the server reachable, so afterwards the lists can simply read again. Nothing exercises the case where the level ends and the server cannot be reached at all. I want a data-driven test, levelEndingWithTheServerAway, over four operations: insert, edit, delete, and a form's edit begun before the transaction. Each runs against three endings: rolled back, commit lost on its way, and commit's answer lost. It only makes sense on PostgreSQL, so I skip other engines.

The setup goes through a TcpProxy in front of the fixture's server. The workstation's connection is opened with lostAfterMs set to 1500, so that refusing new connections turns into a failure rather than a hang. I open a people table, a plots table bound to it as master-detail, and a parameterised query on AgrObject fed by the same source. I also open a second, untouched people list with its own parameterised plots. Inside a Transaction I post the person work and append a plot, then refresh the query to check it agrees with the detail. Then I make the server go away.

For the two in-doubt endings I tell the proxy to refuse new connections and either cut at COMMIT or lose the COMMIT's answer, then call commit. For the rolled-back ending I terminate every other backend through the fixture's own connection, then issue a harmless UPDATE on the workstation connection. The rolled-back case expects DbError cause ConnectionLost. The in-doubt cases expect OutcomeUnknown. Either way the transaction depth must be 0 afterwards.

While the server is still away, moving in the other list must throw, because its detail cannot be read, and the list must stay Active. Every list must stay active and hold no key the server lacks. To check that without moving or re-reading a list, I write a small heldButNotStored helper. It reads each held row through valueAt at the key column and asks the fixture's connection with a COUNT. It uses UpdateTable when one is set and TableName otherwise. A shared fixture helper, rowsNotStored, does the same for whole sets of lists in other suites. This one stays local and single-key, since these tables have one key.

The form's edit is the subtle case. Rolled back, the record should return to the form in Edit state with its typed value, ready to save again. When the commit is in doubt the edit is given up, leaving Browse. So the test posts again only in the laid-back case and checks the value landed exactly once. After the proxy accepts again, I check the following. Locating the target works, and the people list matches stored(server). Both plot lists and the other list's plots count what the server has. No list holds a missing row.

I also fold the insert/edit posting into a postFamily helper. The rolled-back test's existing branch then uses it instead of duplicating the Append or Edit, set, Post sequence, and heldButNotStored needs algorithm for find_if. The library behaviour this pins down belongs to Dataset and Connection. If the tests fail, that code probably needs adjusting to drop unstored rows and keep lists open, and that still needs a look.